On the parameter pages (for example the online parameters, function 7), a field offers no way to read its full description. The original tool lets the user open a field's help from its context menu, or with Shift+F1, and shows the full text in a help panel next to that field. Today `page` and the HTML output show only the label and the value. Users need this help, in the page's language, in the command-line text, in the static HTML and in the live frame. The tooltip should carry the description, shortened when it is long.

Today the page command accepts `--do` steps such as `key <control> <key>` and `tab N`. It prints fields as lines like `Field ctlParameter(13) "KP_Y1 supply air": 1.2 [OnlineValue]`. The HTML renders each field as `<div class="field" data-name="…"><label>…`, with no title. Nothing reaches the element descriptions. The page's help control, ctlParamHelp1, is never shown. There is no step for choosing a menu item, and a key step cannot carry held keys, so Shift+F1 cannot be expressed at all.

The help belongs beside the field it was asked for, not in a fixed spot. In the text output I put the `Help ctlParamHelp1 "…"` line directly after the field's line, indented one level deeper. In the HTML I put the param-help div right after the field's div. The panel reports which window it was shown for. So I match that to the field's window handle, on the same hosted page, because a hosted user control numbers its windows separately. If the handle matches no field, the panel stays where the page placed it. If it is hidden, it is not shown. Placing it by handle rather than by guessing the last-touched control means the output follows what the page itself did.

The step grammar gains `menu <control> <item>` and modifiers on keys, such as `Shift+F1` and `alt+CTRL+Up`. Modifiers may come in any order and case. Shift with a letter gives the capital as its character, while Ctrl with a letter gives no character at all. I read `+` alone and `Shift++` as the plus key, so splitting on '+' must treat a trailing empty part as the key. F1 alone and Ctrl+F1 must not open help; only Shift+F1 does.

A menu step is checked before the page is shown, and a bad one is refused with a usage error. The errors cover an item past the field's last one ("has menu item 1 only"), a control with no menu, and an unknown control. Each refusal prints nothing to out and still releases communication.

The tooltip is the description followed by the hint "(-> Shift+F1)", or "Umschalt+F1" in German, escaped for HTML. A description longer than 70 characters is cut after 66 and ends with " ...". That matters for the existing BothPagesRenderInHtml expectation for ctlParameter(13), which now carries a shortened title. The static page must not emit data-menu, because only the live frame can act on a menu. The live frame's HTML gains data-menu, and its event endpoint gets a menu kind. That kind refuses a missing index, an index out of range and a control without a menu. The live frame test's expected markup for Setpoint w changes with it.

The tests should cover help by menu and by Shift+F1 in English and German, including German decimal commas and umlauts. They should check that the panel moves to the field asked last, appears exactly once, and is absent for F1 and Ctrl+F1. They should cover the three refused menu steps. For the HTML page they need the tooltips, the cut German title, the panel placed just after the field's div and before its fieldset's closing tags, and no data-menu. Each case should check that the help line is exactly the one after the field line, not merely somewhere in the output.